Worksheets in xlsx files can only be parsed by the one expat-backed XML parser. We want the caller to be able to pick which XML reader handles worksheets and shared strings. Every choice must give exactly the same result, so tests and the fuzzer can compare them.

Today XlsxSheetReader holds its XmlParser directly. The constructor builds it from the reader itself as handler plus the part name, and pump() calls parser_.feed on each chunk it reads from the source. That ties worksheet parsing to one implementation. Elsewhere the parse entry points are moving to a common XmlFeed interface, with an XmlReading choice that open_xlsx_book defaults to Scanner.

I'll add an XmlReading parameter to the constructor and build the parser through make_xml_feed(reading, *this, part_where). parser_ then becomes an owning pointer, and pump() calls through it. The SheetFailure and platform::Error handling around feed stays as it is. Choosing behind one interface is better than putting a branch inside pump(), and it matches how shared strings and parse_source take it.

Other things still need a look. Every place that constructs XlsxSheetReader must pass the choice through, and probably something must handle a scanner that gives a worksheet up, the way SharedStrings falls back to expat. Tests should check that both readings give the same cells for every chunk size, including a chunk size of 1.